A line longer than any record can be is decoded today as if it were complete. That includes a long comment line, which is silently skipped. The reader never read the end of such a line, so what it held is unknown. These lines should be reported as bad instead of being trusted or skipped.

Right now `RecordDecoder::Decode` first checks whether the line has no leading colon or is too short. If so it returns NotRecord, and otherwise it parses the fields. Length is never compared against an upper bound. `ObjectFileReader` probably stops reading a line at its longest-record length, so an overlong line reaches the decoder cut short. It then looks like a valid record, or like a comment that is safely skipped. I'll compare against `ObjectFileReader::LongestRecordLine` instead of defining a second limit, so the decoder and reader always agree. The check goes before the NotRecord test, because a long line starting with ';' must also come out Bad. I'll also update the comment on `Record::Kind::Bad`.

The test should pin the boundary on both sides. A valid data record padded with spaces to 521 characters should still decode as Data with one word at address 0. One more space should make it Bad, and a 522-character comment should be Bad too. Building these strings at runtime means the case table has to become a `std::vector` so I can push them. The `c_str()` pointers stay valid because the strings outlive the loop.